The DAT loader's XML parsing doesn't cover ordinary, valid XML that real-world DAT files use: a byte-order mark, comments, CDATA sections, single-quoted attributes, character references, and newlines inside attribute values. Such files should load correctly and should not yield phantom or garbled entries.

The table-driven test in DatLoaderTest.EachFormatAndItsQuirks pairs each input with its expected entries and two counts. Its XML cases use only double-quoted attributes and plain text. For robust parsing, the loader has to skip a leading UTF-8 BOM and the prolog. A comment that holds something shaped like a game element must not produce an entry. CDATA content must not be read as markup. Single quotes need the same handling as double quotes, and a numeric reference like &#66; has to be decoded. A newline inside an attribute value should collapse to a space, so the name comes out as "A B". The parser probably needs work on each of these points, and I should check how it tokenizes attributes today.

I'll add one combined case so the quirks get exercised together in one document. The expected result is a single entry, "00000007 A B", which pins the CRC padding, the whitespace normalization of the name, and the decoded reference. Both counts stay 0, which shows the commented-out game and the CDATA text add neither entries nor failures.